Building an image from the command line lets me override parameters only one at a time with --set. I want `hkftool build` to accept preset files (dump --json style, only some parameters) applied in order before the sets. That way a common group of settings can be reused across machines and table builds.

Today BuildRequest carries the output name, the last flag, the ordered sets, the picture and its import options, and the from image. The only way to change values on top of the start is the list of NAME=VALUE pairs. A preset is the common part of a configuration, while a set is one machine's value. So presets have to come first, each over the one before, and the sets go on top. I am adding an ordered QList<Preset> to the request between sets and picture, and including Preset.h for the type.

The command parser then reads each --apply file and fails with BadUsage on a bad one. buildImage applies the presets to the values through applyPreset. The names a preset touches also go into the "replaced" list that checkTemplate sees, just as sets do. The usage text, the help text and the option list test need the new option too. Tests should pin down the order: a later preset beats an earlier one, and a set beats any preset. With --table, presets go in before each row's cells. A duplicate JSON key should probably be caught through repeatedJsonKey.